The span benchmarks only time rows of one fixed length per run. Every call gets the same length, so the CPU learns any branch on the span length, and the numbers look better than real rasterization. In a triangle, rows change length from one row to the next. I want a benchmark that feeds the textured span routines, both the 8-pixel perspective routine and the divide-per-pixel routine, rows of varied lengths. It should be reproducible from run to run, so that any length-dependent branching cost shows up and the two routines can be compared fairly.

Today BM_spanRow sets up one screen, one PAL8 texture and the per-pixel gradients (dOowDx, dUozDx, dVozDx and their ×8 versions). It then calls the span routine over and over with a single length taken from the argument. That is good for peak throughput. But any branch on length, such as how many 8-pixel blocks to run or how long the tail is, gets predicted perfectly. A real triangle's rows vary, so the fixed-length case hides mispredict costs and may favour spanTex8 over spanDividePerPixel unfairly.

I'll add a second templated benchmark that keeps the same setup. Up front it builds 512 pairs of texEdge_tag, one pair per screen row, with lengths drawn from 1 to the argument. For those I use a small LCG with a fixed seed rather than std::random, so the sequence is the same on every platform and every run. The length comes from a multiply-shift of the 32-bit state by maxLen, which gives 1..maxLen with no modulo. The left x steps through i % 7, so the start alignment varies too. Each row writes to its own screen row, which avoids hammering one cache line. I need to check that the screen has at least 512 rows and that 3 + 6 + maxLen stays within screenW. spanClipRight is screenW, so clipping should not cut the rows short, but the sizes still need a look.

Throughput has to count the real total pixels, summed while building the rows, and hand that to pixelCounters, not maxLen. The args 45 and 141 cover both short and long rows. ClobberMemory after each sweep keeps the writes from being optimized away. Both spanTex8 and spanDividePerPixel get registered, so the two can be compared.